A bitmap's pixel data is judged differently depending on where it comes from. A file, an icon entry and a clipboard block should all meet one rule: run-length data gives every declared pixel a value, and uncompressed rows are at least half present. Only then does a bitmap cost what its bytes really hold.

Today the header only declares ImageRunLengthCovers, which checks that run-length data paints every pixel. The clipboard path, ClipDibAcceptable, returns true for any compression other than 1 or 2, so uncompressed or bit-field data with too few rows passes there. It also works out the data offset without the 12 or 16 mask bytes that a 40-byte header carries for compression 3 or 6. Icons probably need the same check, and their header height counts the mask rows too. I want a single function that takes the source, the header position, the data position and length, and an icon flag. It holds every caller to the same rule instead of each caller copying the run-length case. Compressions other than run-length and uncompressed pass.

For the clipboard, the byte count is the header's stated size for run-length data and otherwise the rest of the block after the offset. The offset now includes the masks. The Icons test helper needs real colour and mask rows, or the new rule would reject it. A test should run the same cases through a file, an icon whose header holds twice the height, and a clipboard block. It should cover full RLE rows, an RLE that only ends the bitmap, an end of line before a row is full, exactly half the 32-bit rows against one byte fewer, bit fields with no rows, and an 8-bit bitmap with a quarter of its rows.